The client, both the command line and the desktop app, can only reach the server over plain http. Now the server can serve https, so users should be able to pass an https:// server address. The server's certificate and host name must always be checked. Users also need a way to point at their own PEM CA certificate when the system's store does not hold the right authority, through a `--ca-file` option.

Today the header's transport options cover only timeouts and a reply size limit. `makeCurlTransport()` with no arguments builds those defaults, and nothing says which certificate authorities to trust. Callers create transports through the no-argument form, so passing a CA path down through every call would touch a lot of code. Instead I am adding a `caFile` field to `CurlTransportOptions` and a process-wide `setDefaultCaFile`. The CLI and the GUI call it once at start-up, after checking that the file exists. The parameterless factory then copies that value under a mutex. An empty path means the system's store.

In the implementation I am always turning on peer and host verification, and I set `CURLOPT_CAINFO` only when a file is given. I am also mapping the TLS curl errors (verification failure, a bad CA file, a TLS connect error) to clear messages. The comments should now say http and https. A test should check that an explicit `caFile` wins over the default, and that a reset to empty goes back to the system's store.